Scripts that touch members of a global object, such as reading `v.y`, assigning `v.x`, or calling `v.Len()`, run as two separate instructions. First the global's load pushes the object, then the member access pops it and resolves it again. These accesses are common in hot script code and pay for an extra stack push and pop every time. I want them to run as single fused instructions when superinstructions are enabled. The results and error messages must be exactly what the plain pair gives, whether the global is live, NULL, or holds an object the host has since deleted.

Today `gload` pushes the global's slot, and the following `eload`, `eload_ref` or `ecall` consumes it from the stack. The matcher already fuses `gload; load; cload` for array elements, so the same mechanism can recognise `gload` followed by a member opcode. I can add three entries, `gload; eload`, `gload; eload_ref` and `gload; ecall`, to the fused table and matcher, and give each a handler in the dispatch loop. Each handler reads the global index at `ip` and the member reference at `ip + 5`, then advances `ip` by 9.

I don't want the fused handlers to reproduce any error path. Each one checks the cheap conditions up front: the global is resolved and has an owner, the binding exists, and there is stack room. For the read and the call it also checks that `SlotToObject` gives a non-null object. If any check fails it calls `BAIL()` and the plain pair runs, so the NULL and gone-object messages stay the existing ones. The reference form is different. Like `eload_ref`, it only requires a non-zero slot and pushes the binding and the raw slot. A gone object then passes through and is refused later, when the reference is used, just as the plain path does. Each path marks `global.owner->gcDirty` as `gload` presumably would.

The call needs the most care. The arguments are already on the stack below where the object would have gone, so I call the binding with `sp - n + 1`. Afterwards I reload `sp` from `stackTop_ - n`, restore `fp` and `currentScript_`, and push `returnValue_` only when the method returns a value. I take the fast path only when `describedBinding` equals `binding`. An undescribed method's first call therefore goes through the plain `ecall`, which describes it. I `SYNC()` before each host call so that errors raised inside it report the right line.

The test should compile a small script with a global `CVector` and functions that read, write and call through it. It should run each function twice, with superinstructions on and off, for a live, a NULL and a gone object, deleting the gone one between the two runs. It should check that the text output matches, that the stack is restored, and that the listing shows the fused pair. The handle table change probably matters here, because `SlotToObject` on an odd slot must name nothing without faulting; that behaviour needs its own check.